When the build command makes one package per old version, it only notices that an output path names the applier exe, under any spelling of the path, while writing that package. By then the lint and earlier diffs have run. The build should refuse such an output up front, before any work starts.

Today WritePackage opens with a check. If outPath exists and fs::equivalent says it is the same file as applierExePath, it throws a runtime_error saying the output is the applier itself. That check only guards WritePackage. The build command reads the applier once and writes each package through its own worker loop. A bad --old output is only found late, if it is found at all, after the lint and possibly other diffs have already run. I will move the check into its own function, RefuseOutputOverApplier, and declare it in the header with a note on why it exists. WritePackage will call it first, so its behaviour stays the same. RunBuild can then call it for each old.out while it checks labels and outputs, before any work.

I am keeping fs::equivalent rather than comparing strings, because a different spelling of the same path has to be caught. Passing the error_code means a missing output file does not throw. The existing test, where WritePackage refuses to write over the applier and leaves it unchanged, should still pass. A build-level test should pin down that the refusal comes before any package is written.